Once a join starts in the window, nothing stops it short of closing the window. A second press of "Start Joining" only brings up "A join is already running. Please wait until it has finished." The command line can be stopped with Ctrl+C, and the window should allow the same. While a join runs, its button should read "Stop Joining" and stop the job, and Esc should do the same. A stopped join makes nothing and leaves earlier results as they were, and the box says it was stopped. Afterwards the button reads "Start Joining" again, and Esc goes back to the controls.

Today PushButton2_Click checks m_joining. If a job runs, it shows the AlreadyRunning message and returns. The comment there explains why it checks m_joining and not the hourglass: a folder scan that ends during the job sets the arrow back, and a second job would wait for the first one's work folder for ever. The button's caption never changes. The window also answers keepsPictureWhenStopped() with a flat false, because the only way a job stopped here was the window closing, with nobody left to tell.

The plan is to turn that refusal into a stop. The m_joining check stays the gate, so the scan/arrow case keeps working. Inside it I call a stopJoin() that asks the running JoinJob to stop, and only once: a m_stopping flag, reset when a new join starts, keeps a repeat press or a second Esc from calling stop again. I'd rather put the stop on the existing button than add a separate Cancel button. Start and stop are the same action toggled, and the command line's Ctrl+C has no second control either. For Esc I use a window-level QShortcut that is enabled only while a join runs. Otherwise Esc stays with whatever control has focus, which an always-on key handler in the window would take away.

A showJoinButton(bool) helper sets the caption to "Stop &Joining" or "Start &Joining". It sets the accessible name from the plain caption and toggles the shortcut. It runs when the job starts and in the job's finished handler. It also runs at the top of tellOutcome, so the button already reads "Start Joining" while the outcome box shows. keepsPictureWhenStopped() becomes !m_closing. A join stopped by the user while encoding can then keep and name its picture, and one stopped by closing the window still does not. What the job does with that answer, and the exact "stopped" wording, I still need to check in the job code.

There are some edge cases. Esc pressed when no job runs must do nothing; the shortcut is disabled then, and stopJoin also checks m_job->running(). A stop that arrives while the job is already finishing should be harmless, which the running() check covers. The arrow case matters too: if the pointer goes back to Default mid-job, the button must still stop the join and not start a second one.

The existing data-driven test secondStartRefusedWhileJoining needs rewriting. It gets an escape column and three rows: button, button with the arrow set back meanwhile, and Esc. The first progress update triggers the second press or Esc, deferred with a singleShot. The window must be shown and active for the Esc shortcut to fire.

Before the run, the test writes an earlier joined.webp and checks that it comes back byte for byte unchanged, and that it is the only entry in the output folder. It also checks:
- the caption and accessible name while joining, captured at the first progress update;
- that the single message is "No joined.webp was made: the job was stopped.", under the title "Tessaline";
- that no reports were made;
- that the caption returns to "Start &Joining" with the matching accessible name.

Finally, it presses Esc while idle, then starts a fresh join. That join should succeed, bringing the told count to two with the done message last, and the joined size should be 48 by 16.